On a 1024 x 700 screen at 120 DPI in a Chinese locale, the maximised filter window's bet-type options and its lower row (投注 >>, 过滤, 打印 and the count line) should not shift when the bet list changes. That covers 投注, a 过滤 run, the undo of that run, and the moment a run's progress ends. Today the only check covers a run while it shows progress. If these controls jump when the count text or list changes, the user misclicks. We need a check that pins their places through all of these steps.

A test already covers the filter window's controls staying put while a run shows its progress. Nothing covers what happens as the list itself changes. The count label's text changes from "投注数：1000 可恢复：0" to "投注数：500 可恢复：500" and back. A label that grows or shrinks with its text is the obvious way for 投注 >>, 过滤 and 打印 beside it to be pushed around. The option buttons in optSel share the window and could move the same way. If the test fails, the layout code in the filter form still needs a look, and probably a fix there to give the row stable geometry.

I want one test that walks the user's path in the maximised window. First 投注 through MakeDirectBets. Then the 奇数个数 condition on tab 2, set to 奇数 through the FSelVal picker so TxtFilter[12] reads "1 3". Then 过滤, then the undo through tbrResult_ButtonClick with "Prev". After each step I compare every watched control with its place before anything happened. I use global rectangles built from mapToGlobal of the origin plus size. That catches both a move and a resize, and is not fooled by a parent moving with its child. The controls list is cmdSingle, lblCount, cmdGetFilter and cmdPrintFilter, plus every option in optSel. The failure message names the object, its index and the state, so a failure says what moved and when.

Checking only after Settle would miss the transient state. The run finishes inside the click, so control never returns to the test while the progress bar is up. Polling or a timer would not fire at the right point. The cleanest hook is the progress bar's own Hide event: that is the last moment the run's layout is on screen. So I add a small event filter object on main.Controls().Prg. It calls a std::function each time an event of a given type arrives and always returns false, so it never swallows the event. The callback records positions without settling, since settling there would re-enter the event loop mid-run. Hence there are two measuring lambdas: placesNow measures immediately, and places settles first.

The snapshots taken at each hide accumulate in a vector. When I check a state, I take them out with std::exchange, which also clears the vector for the next step. I then add the settled snapshot and compare all of them against the baseline. This needs <functional> and <utility>.

For 投注 I assert that at least one snapshot was recorded. Otherwise a change that stops showing progress would make the "during" half of the check pass vacuously. I do not make the same assertion for 过滤 or the undo, since I am not certain those show the progress bar. Their settled positions are still checked, plus any hide snapshots that do occur. The count text asserts before each position check make sure the step really happened, so a silent no-op cannot pass as "nothing moved".

The test should fix the exact count strings, the "1 3" filter text and the 奇数个数 label, so it clearly works on the intended condition. It should also require that every watched rectangle matches the pre-投注 baseline, both at the end of each run and after it settles, after 投注, after 过滤 and after the undo.